The outbox flush still builds and throws away packet storage on every tick. It moves the queued packets into a temporary vector and then tries to hand the buffer back. The session and rollback core now queue packets into a reusable packet list, so flushing should send from that list in place. Steady-state ticks should not allocate.

Today flush_outbox moves the whole std::vector of packets into a local, clears the outbox, and sends each packet. Failures on the Reliable channel go to `fail`. Afterwards it moves the storage back, but only when `fail` queued nothing. So any failure that queues a Bye loses the buffer, and each packet's bytes vector is still owned per packet. The callers now encode straight into slots of a transport::PacketList, obtained through `add(channel)`. That means the helper has to take that type and keep its storage.

The plan is to read the size once, send entries 0 to n-1 by index, and then call drop_front(n). Anything `fail` appends lands past n and stays queued for the next call. I copy the channel out before sending and read the bytes by index. Probably `fail` adding a slot can invalidate earlier references, and I still need to check that. A test should cover a reliable send failure that queues a Bye. The Bye must remain in the outbox, unsent, afterwards, and `sent` must count only successful sends.